Logging in as the administrator "sa" with the delivered empty password now brings up a question asking for a new password. Existing GUI tests that log in this way get stuck or behave unpredictably on it. The test helpers need a way to deal with that question when it appears, without disturbing tests where it never appears.

Today the test helpers offer only AnswerNextModal. It polls every 5 ms for whatever modal widget comes up next and acts on it once. Once login can open a second modal, the administrator-password question, that is not precise enough. A helper that grabs the next modal could catch the wrong window. And if the question never comes, for example for another operator or once a password is set, a watcher would keep polling forever. So I want a watcher that matches one modal by objectName, leaves every other modal alone, and gives up after about waitMs milliseconds. The countdown is waitMs/5 ticks, with at least one.

On top of that goes a PutOffAdminPassword convenience that clicks CancelBtn1 on AdminPasswordFrm. AnswerLogin calls it just before pressing OK, so the shared login path stays working. The header needs QString and the new declarations, with a default wait of 1000. A test should check that the question is put off or refused by button text, and that a watcher outliving its login does not meddle with later ones.